A new video player currently opens centred on its own, with no regard for where the main window stands. It should open centred over the main window when that is shown, and over the work area otherwise. Its title bar must stay reachable even when the main window is partly off the screen.

Today `OpenOnlinePlayer` just calls `CenterWindow()` on the new player. That ignores the main window, so users who moved it to one side or onto another area see the player pop up elsewhere. I will add a pure function in the overlay layout file, `PlayerOpeningRect`. It takes an optional main-window rect, the work area and the player's size. It centres the player over the main window, or over the work area when there is none, reusing the existing `Centred` helper. Keeping the function pure means the geometry is testable with no windows at all.

The clamping is the subtle part. If the rect sticks out on the left or top, I push it back in. If it sticks out on the right or bottom, I pull it back, but never past the work area's left or top edge. When the player is larger than the work area, it then sits at the area's top-left and overflows right and bottom, which keeps the title bar on screen.

The caller passes the main window's rect only when that window is visible and not iconic. It converts the host work area from x/y/width/height into a rect and keeps the player's current size. A table test should pin down these cases:
- no main window;
- a main window centred, at the top left, off the left and off the bottom right;
- a main window smaller than the player;
- a work area smaller than the player;
- a work area away from the origin.

An integration test should also check that the player opens centred over a moved main window.